The record of stored registry values that the upgrade check keeps should be a plain data structure, free of in-class default values, so it can be handled as raw bytes. The upgrade check must still begin with an empty record, so restoring settings never writes back leftover memory.

Right now StoredValue zeroes itself through default member initializers: present is false, bytes is all zero and size is 0. StoredBefore, which probably holds several of these, gets that zeroing for free when CheckForUpgrade declares `before`. I want StoredValue to be a trivial type with no member initializers. Once I drop them, a default-constructed StoredBefore holds indeterminate values. MoveRelease10Settings may then leave a value unfilled on some path, and the restore would treat garbage as "present" with a random size.

I could value-initialize with `StoredBefore before{}`, but an explicit memset of the whole object states the intent plainly and fits the byte-oriented handling. It zeroes `before` right after the declaration and before MoveRelease10Settings runs. I still need to check every other place that declares a StoredValue or StoredBefore, and zero those too. A test should run the upgrade with no old settings and with a failed move, and confirm that nothing is written back for values that were never read.